Several test files define helpers at file scope with the same generic names: a Scene struct and a Scenes() list in the behaviour-scene test, and elsewhere a flag called installed, a Format helper and a Call struct. These names can clash once the test sources are built together, for example into one translation unit. Each test file's names should be distinct enough that the sources coexist. What the tests check must not change.

The behaviour-scene test builds its cases from a file-local struct named Scene, which holds a name, stage, frame count, death kind and a list of shots. A function Scenes() fills one entry per death kind, and the test ScenesRepeatAfterOtherScenes loops over them, playing each through Play. Scene and Scenes are very likely to exist in other test sources too. An anonymous namespace keeps them apart only while each file compiles alone, so combining the sources probably breaks the build with redefinition errors. I could wrap each file in its own named namespace. Renaming the few generic identifiers to say what they are is smaller and makes the code easier to read, and the sibling files are getting the same treatment. So Scene becomes BehaviourScene and Scenes() becomes AllScenes(). Every use follows: the return type, the vector built inside, Play's parameter, and the loop and local in the test.

I leave Play's name alone. Its parameter type is now specific to this file, so a Play elsewhere with another signature would probably be only an overload. That still needs a check against the other sources. Nothing changes in the data: the kinds, stage 1, 20 frames, and the SaveFrame calls for "kind1" and "kind10" stay as they are. The existing test should pass unchanged. The real check is that the sources compile when built together, and that no other file still uses the old names.